When a Czech "se" or "si" stands apart from its verb, the reading only marks the pronoun as unsaid. The verb keeps its plain meaning. In "co se stalo" the box for "stalo" reads "stand", because the table has "stát = stand", when the sentence means "happen" ("stát se = happen"). Czech puts these pronouns second in the clause, often several words from their verb, so this affects many ordinary sentences. Learners see a misleading gloss. A separated pronoun should give its verb the reflexive meaning, as long as the verb is close by in the same clause. A word the learner has changed, or one a phrase has taken, must keep its current reading.

Today `reflexiveReading` takes a word's base forms and looks for a table line under the base plus " se" or " si". It returns that line for any form that is not negated. It applies only to the word being read, and it tries both pronouns in a fixed order. A "se" standing away from its verb becomes `BoxReading::Unsaid::ReflexivePronoun`, and nothing links it to the verb. So in "xq se stalo", "stalo" keeps whatever reading `bestReading` chose for it. Once the table has both "stát = stand" and "stát se = happen", that reading is probably the plain "stand". The pronoun's meaning is lost.

The fix belongs at the end of `bestReading`, after every word has its first reading and phrases have claimed their words, and only for Czech to English. It cannot go earlier, inside the per-word choice. The verb is often read before the pronoun is seen, and the pronoun can stand on either side of it. A separate pass gives me the whole `reading` vector, the `TextWord` clause markers and `isChanged` in one place. For each unsaid reflexive pronoun I build the pronoun string from the word itself, " se" or " si" in lowercase. Then I extend `reflexiveReading` with an optional list of pronouns, defaulting to both, so the pass can ask only about the pronoun actually in the text. "se" must not pull in a "si" line or the reverse.

The search stays inside the clause: back to the word after the last `endsClause`, forward to the word that ends it. It also has a reach, a constant of 3 words, which covers "se moc nevěnoval" and "se nám vzdal" without stretching across a long clause. At each distance I look after the pronoun first, since the pronoun usually precedes its verb, then before it. The nearest candidate wins. I skip words the learner changed, `Covered` words, other `Unsaid` words, and words whose reading came from a phrase. Those readings are deliberate and must not be overwritten.

Negation needs care. `reflexiveReading` refuses negated forms, so "se nevěnoval" would fail there. The search would then walk on and could hand the pronoun to some later, wrong word. I add a check of whether any base form, negated or not, has a line with that pronoun. If it does, that verb is taken to own the pronoun and the search stops, but the verb keeps its own reading. The loop itself has an edge to watch: the bounds checks must stop `at - distance` from underflowing and `at + distance` from running past `end`. Capping the distance by the clause length avoids pointless turns in short clauses.

Passing `isChanged` into the helper as a `std::function<bool(std::size_t)>` means the file has to include `<functional>`. I should check that `lowerAsciiLetters` lowers "Se" at the start of a sentence in the way the table keys expect. Since it only touches ASCII letters, "se" and "si" are fine.

The test table gains "stát = stand" and "stát se = happen". The new case "xq se stalo" should read "[..] happen ". That pins down three things: the verb after the pronoun is found, the reflexive line replaces the plain reading, and the pronoun itself stays unsaid. The existing cases still have to pass: "dívám xq se" giving "look [..] " and "se sestrou" giving "with [..] ". Those show the new pass leaves the established readings alone.